The answer palette is drawn as a rounded balloon with a pointer on its left edge. On X11, though, the pixels outside that shape, such as the top-right corner and the area above the pointer, still get painted or blanked by the palette window. They should show whatever window lies behind. The palette should look like a free-floating balloon over the document, and there should be a test that fails if the window behind stops showing through outside the balloon.

The balloon's outline is only a painted shape. That says nothing about what the window system composites around it. Under xcb with no compositor, as under xvfb, there is no real per-pixel transparency. So the shape has to be the window's mask, or the corners come out as solid colour. I still need to check how NBAnswerPalette and NBPopupWindow set their shape and translucency today. The likely fix is to apply the balloon path as a mask on X11 and keep it updated whenever the geometry changes. Relying on a translucent background attribute alone is not enough, because it depends on a compositor.

The test has to run against a real X server, so it skips when QGuiApplication::platformName() is not "xcb". It opens a document with one answered line, "0.75", moves the window to 40,40 and toggles the palette. It then waits kFadeMilliseconds plus some slack so the fade-in is finished before sampling. From a full-screen grab taken through the palette's QScreen, I compare pixels with the palette shown against the same pixels after it is hidden. The two probes are just inside the top-right corner and near the top of the left edge, above the pointer. Comparing shown against hidden means the test does not care what colour the desktop or the document happens to be.

I also check a point in the bottom margin under the rows. Its red channel should be near 0.78, with a tolerance of 0.04, which makes sure the balloon is actually there rather than entirely masked away. The probes sit one or two pixels inside the frame, so frame-decoration offsets could matter. That is why I use frameGeometry. For debugging, I save screenshots of the composite and a padded crop around the palette.